Our XML stores accept any file that parses whole and has the right root, even when it holds unexpected elements where records are read, such as a device entry inside the organisation list of data.xml. The readers pass over what they don't expect. The next save then writes the file back without those elements, and that data is gone for good. A file like this should count as damaged. It should be refused at load, logged with where the problem is, and protected by the existing refuse-to-overwrite rule until a later load succeeds. It should not be quietly overwritten.

Today XmlStoreFile::Load and Parse take a rootName. They read the file whole, check its size against kMaxStoreFileBytes, parse it with ParseWholeXml and look for the first top-level element of that name. A null rootName means data.xml, where the top-level elements are the document. Nothing checks what sits under the root or in the lists. A stray or misplaced element parses fine and the load succeeds. The reader probably ignores the element, and the next Save writes a document without it. The refuse-to-overwrite rule exists to prevent exactly that kind of loss. It covers unreadable, oversized, unparsable and rootless files and ones the store could not read via NoteRead, but it never hears about this case.

I want one description per store of its root and of which children may stand under which parent where records are read. I'll call it XmlShape. It replaces the rootName argument rather than sitting beside it, so the root name isn't stated twice and can't disagree. A shape with a null root keeps the data.xml behaviour, so an empty document is still fine there. I'm letting a plain root name stand for a shape that checks nothing else, so stores that have no shape yet keep working unchanged. Putting the check in the shared load path, rather than in each reader, means every store gets the same rule. That includes data.xml, which doesn't go through LoadRecords. A failure then counts as kStoreFileError and flows into NoteRead and the block like any other damage.

The order inside the parse matters. The size and whole-parse checks come first. For a rooted shape, a document with no element is still kStoreFileError, and a missing root is still kStoreNoRoot, because callers such as OpenOrStartRecordDocument branch on those results. Only after that does FindDamage run. If it returns a description, the document is cleared so no caller can read half of it, and the result is kStoreFileError.

The description needs to reach the log with its line, and Load and Parse report differently. So I'm adding a private ParseText that hands the damage back. Parse wraps it and warns "store text refused: it holds … where records are read". Load keeps its own reporting through NoteStoreError. Text kept by UnwrittenFiles goes through Parse too, so a damaged failed write is refused the same way as a damaged file.

Other code has to follow. RecordLayout holds a reference to its shape instead of a root string. OpenRecordDocument takes the layout, and BuildFreshRecordDocument takes the root name from the shape. XMLDeviceInfo gets a shape for data.xml with no root. Its top-level lists are GlobalID, OrgInfo, DeviceInfo and VideoChannelInfo. Org may nest in OrgInfo and in Org, Device sits in DeviceInfo and Video in VideoChannelInfo. Load, LoadText and the CreateDefaultXml probe all use this shape, so first run no longer replaces a data.xml that holds what the shape forbids. The other record stores' layouts still need their own shapes written. I need to check each against the files they actually produce, or valid files will start being refused.

Tests should cover several cases. A data.xml with a Device under OrgInfo must fail to load, log the line, and make Save refuse to write until a clean load succeeds. Nested Org elements must still load. An empty data.xml must still load. A rooted file without its root must still return kStoreNoRoot rather than a damage error. After a refusal the document must be empty. LoadText must refuse the same damaged text.